During a firmware update the progress window repaints its gauge after every written block, and that repainting slows the whole update down. The gauge should still move visibly during the update, but only at a modest pace. It must always end on the final block count, including when the user stops the update partway through. That way the update runs at line speed and the user still sees accurate progress.

Right now WindowProgress::blockWritten sets Gauge1's progress to each new block count and then pumps events, so every block costs a repaint. The fix is to let blockWritten only record the count, then move the gauge when enough time has passed since its last move. The window has no notion of time yet, so I'll give its constructor a base::Clock& and use tickMs(). FirmwarePanel has to pass one in, and the link's clock from c.discovery is the natural choice because a test can drive it. I prefer a time-based throttle to a "every N blocks" rule. Block duration depends on line rate, so a fixed block stride would still repaint too often on fast lines and too rarely on slow ones.

The edge cases are the ends. begin stores the total and resets the timestamp. When done reaches m_blocks the gauge moves immediately. end also forces a move, so a stopped update shows the blocks actually written. idle gets a chance to move a pending value once the interval has passed, which covers gaps between blocks. moveGauge skips the update when the gauge already shows the current count, so forced calls don't repaint for nothing. A test should watch paint events on Gauge1 at a realistic line rate and check three things: the gauge moves several times, consecutive moves between the first and the last are at least kGaugeStepMs apart, and the last painted value is 32. The stop test should then expect the gauge to end on the blocks written, not just whatever it showed at five or more.